When a window is destroyed while the pointer is still holding a normal key (for example A), teardown stops the key-repeat timer and releases the modifiers. The held key is never sent up, so it stays down. Destroying the window should also release whatever key the pointer holds, so no key is left stuck.

Today the KeyRepeat test WindowDestructionStopsItFirst presses A, waits, and calls platformDestroyWindow. The only calls it expects are "destroy" and "timer 2 stop". It then sets held = {"A"}, with a comment that teardown releases the modifiers only. A Normal key can therefore be left down if the window goes away while the pointer holds it. That comment treats the stuck key as accepted behaviour. A caller who destroys the window from elsewhere would end up with A logically down and no window left to deliver its release.

I want teardown to treat the held press as released. It should go through the same path as a capture loss, or as the button being found up at a slide-timer tick. The test then expects "destroy, timer 2 stop, up A". The timer stop must still come before the key goes up, so that no repeat fires after the release. The later "wait @3000" must still produce nothing, and the held = {"A"} workaround goes away. Where teardown does the release still needs a look. The release has to come after the timer stop, and it must not release the key a second time if capture loss also fires during destruction.